When a station lane's meter replies to the version query with bytes that are not a version (a NAK, or a reply too short or garbled), it cannot be told apart from a lead whose meter says nothing. The station should report such a lane in its own state, with the lead's serial. It should never serve that meter and never touch its control lines. That way the operator knows the meter is talking, just wrongly.

Today the version query only says whether the meter answered properly. Anything else falls into the same silent case: a NAK or garbled bytes look like no answer at all, and the list shows "meter lead, no answer". In the station, a lead whose meter replies wrongly is probably left waiting like an empty lead. I want the query to say what came back, so it can tell nothing from bytes that are not a version. That carries through the list report (with its own wording under NoAnswer) and through the station lanes as a distinct lane state that is never served. I am giving it a separate state rather than reusing CannotOpen or OutOfService, because the lead opens fine and no meter has failed a test yet. The remedy differs too.

The station lanes test should gain a fourth bridge whose version reply is a NAK. The JSON output must tie serial PX7A0003 to "meter_not_a_version". The test must also show no FT_SetDtr call on bridge 3, so the meter is never driven. The existing checks on bridges 0 and 1 stay as they are. The list test's expected text for bridge 1 needs the new wording too.